Windows-1252 decoding of legacy text is done by a private helper here, and other components have to decode the same bytes too. List files with accented names, for example a root folder such as "Däta", need to decode exactly as language files do. There should be one shared decoder, so that list handling and language handling always agree on how bytes 0x80–0x9F map.

Right now decodeLanguageBytes first tries to read the bytes as text, and when it does not return early it falls back to decodeWindows1252Bytes. That function lives in the anonymous namespace with its own table for bytes 0x80 to 0x9F. The five undefined positions keep their C1 code points. Every other byte maps straight to the same code point. The list-file code needs the same behaviour for legacy names, and the new corvane-list summary test expects "D\xe4ta" to print as "Däta". Copying the table would give two copies that could drift apart. So I will delete the private copy here and call a shared decodeWindows1252 from listfile/ListText.h. Because the call sits inside corvane's namespace and that header is included, the name should resolve.

The shared function has to keep the current mapping exactly: the C1 fallback for undefined bytes, one output char per input byte, and plain Latin-1 for 0xA0 and above. Otherwise language files would decode differently than before. I still need to check that the header declares it in a namespace visible from here and that both targets link the object. hasNonAscii and the size limit stay as they are. Tests should cover a byte in the 0x80–0x9F range such as 0x80 → €, an undefined byte such as 0x81, and a high Latin byte such as 0xE4, for both language and list input.